Rename by template can produce names that contain folders, but the dry run and planning step still reserve such a name as if it were a flat file in the results folder. That planning has to agree with what the real copy does. Template names with folders should be reserved in their subfolder, and long names should be fitted the same way the copy fits them, so that the planned names match the files actually made.

Right now NameReservations::reserve builds candidates as name plus a growing run of '!' marks plus ".pdf". It checks each one against m_taken and somethingAt in the results folder. The copy side is different. candidateName in copy_ways is moving to fittedFileName, and finishFile splits a template name at its last slash, so it copies into folder.subfolder(folders) and only ever fits the last part. If reserve stays as it is, it marks the whole path, folders included, and never fits it. It could then report a name the copy would never produce.

So I split the name at its last '/'. The folder part stays untouched as a prefix, and the base goes through fittedFileName(base, marks) with an integer count, the same way candidateName does. Both sides then share one fitting rule. A name without a slash gives an empty prefix and the whole name as base. The full name with its folders is what goes into m_taken and what somethingAt looks up, and that subfolder may not exist yet because the run makes it when it copies. A test should reserve "a/b" twice and get two different names, both kept under "a/". It should also check that a very long base keeps its folders as they are.